The rules for the waste pile are copied across the handlers, each line by hand. Only its top card shows, turning a stock card puts it face up on the pile, and taking a card from the pile uncovers the one beneath. Image2_Click repeats a five-line turn sequence twice, and selection and refresh repeat the same checks. The rules should be stated once, and play must behave exactly as it does now.

Right now Image2_Click has two almost identical branches. The first handles stock positions below lastStockPosition and hides Image1 at that position. The second handles the last position and hides Image2. Each branch hides the current waste top if wastecount > 0, moves the deck card onto wastePlace and shows it, hides the face-down picture, increments wastecount with add, and records the card in waste. The only differences between them are the position and which face-down Image gets hidden. I'll pull this into turnOntoWaste(position, faceDown), passing the Image by reference. That beats looping or having one branch fall through into the other, because the stockpos increment, the turnedflag logic and the cmdnext check for rounds stay in the caller exactly as they are now.

The test "if wastecount > 0, set the top card's Visible" appears here and also in imgcard_Click and refreshWaste, so it becomes setWasteTopVisible(bool). The wastecount > 0 guard matters because waste index 0 is not a card. The order also matters: the old top has to be hidden before wastecount goes up. Both new helpers need declarations in the Form class. A test should turn every stock card over, including the final one that uses Image2, and check that only the newest waste card is visible. It should also confirm that cmdnext appears only while roundno < rounds, and that wastecount and the waste contents come out the same as before.